The benchmark file has two page-load benchmarks, one for the 100 MB database page and one for the 16 MB application (S19) page. They are near-identical copies of the same timing loop: reset the page's loaded data, snapshot heap usage, time the file-selection handler, check the "ready" status text and report peak heap. Any fix or tweak to the measurement has to be made twice and can drift. I want one shared loop that both benchmarks use, with the same timing, status check and memory report as today.

Today BM_DatabasePageLoad100MB and BM_ApplicationPageLoad16MB each build a SilentForm and a page over DefaultFileSystem(). Each pauses timing per iteration to reset state and record g_heapNow into `before` and g_heapPeak. Each resumes timing, calls OnFileTextChanged(path), then compares form.last against a ready string and calls ReportPeak with FileSize(path). The only differences are the page type (CRdbDnldFormView vs CAppDnldFormView), the file (DatabaseFile() vs S19File()) and the expected text ("Database Ready!" vs "Application Ready!").

Both page types share the same constructor shape, a member m_job.m_pData that can be reset, and OnFileTextChanged. So a function template on the page type, taking the path and the ready text as arguments, fits better than a runtime base-class pointer. I don't need a shared interface for the page classes. Reaching into page.m_job.m_pData.reset() compiles for each instantiation as long as both have that member, which they do today. The path and the text vary per benchmark, so they become plain parameters. The template keeps the same state argument so pause and resume behave exactly as before. The benchmark registrations, their names, units and MinTime(2.0) stay as they are, so results remain comparable.

One point to watch is that the ready text is compared against form.last, a std::string, using a const char* parameter. That comparison still works by value through std::string's operator!=, not by pointer. The path is taken by const reference from DatabaseFile()/S19File(), as before. To check the refactor, I'll run both benchmarks and confirm they still finish without the SkipWithError path and report peak-memory counters as before.